When a context fetches rows from the store, every row gets a newly made object ID. This happens even when the context already holds a record for that row, and the new ID is dropped as soon as the record is found. On large fetches that is wasted allocation and hashing. A row whose record is already registered should reuse the ID that record is registered under.

Today executeFetchRequest with a skip filter and skipped IDs locks the mutex, resolves the entity, and asks each store's fetchRows for rows, passing only the filter and the excluded key runs. The store then builds a fresh ManagedObjectID for every row. The context looks that ID up in its registry and usually discards it. I want to give the coordinator an optional callback that takes a store identifier and a key and returns a pointer to an existing ID, or nullptr. The store uses the returned ID and makes its own only where the callback gives nullptr. I add this as a defaulted trailing parameter on the skipped overload so existing callers keep compiling. I forward it to fetchRows as a pointer, and pass nullptr when the function is empty, the same way skip is already handled.

Other pieces have to change too. fetchRows must consult the callback. The registry needs a lookup by hash, entity, store and key that does not build the ID, and ManagedObjectID needs to expose the permanent hash calculation. runFetch has to pass the callback on its unsaved-free path. One edge case matters: a returned ID must equal the ID the store would have made, or the registry keys break. Tests should check that a fetch with records already registered returns objects identical to those records. They should also check that rows with no registered record still get correct IDs.